When a scan is stopped while its worker sits in a read that does not return (a device held, cut off or dying), the scan never ends for the user. The windows stay on "stopping" until the read comes back, which may be never, and a new scan cannot start cleanly. A stop should end such a scan promptly: what was already listed stays listed, and whatever the stuck worker does once its read returns is ignored. It must not file results or end a later scan. A deep scan asked to build what it found should still be waited for.

Today `DoScan` ends the scan only from the worker's own thread. After the volumes are walked it calls `FinishOperation()` unless the operation already exited or a load holds the end. `ScanDiskVolumes` breaks out on `OP_STOP_REQUESTED` or a gone device, but only between volumes. A stop therefore depends entirely on the worker coming back from its current read. If that read hangs in the kernel, the status stays at stop-requested indefinitely and nothing in this object can end it.

I want a watcher that can end the run from outside when the worker stays silent. For that I need a sign of life. Every call the worker makes into this object (`Continued`, `shouldBuild`, `UpdateProgress`, `ShowNodes`, `ShowFilesystemNode`) will record a steady-clock timestamp. `StopOperation` will record when the stop was asked. `WatchRun(generation)` overrides a base hook, and I still need to check when the base calls it. It returns early unless the status is stop-requested for that same generation. If the worker has not been heard from since the stop, it lets the run go after `kStopUnanswered`. If the worker answered and is winding down, it waits for the longer `kWindDownSilence`, so a worker that goes quiet while winding down is treated as a hang too. Letting go means storing the generation in `m_letGo` and calling `FinishOperation()` myself. I considered cancelling the read or killing the worker, but neither is possible for a read blocked in the kernel. Abandoning the run logically is the only option.

Once a run is let go, every callback from its worker must become inert. `RunLetGo()` compares `m_letGo` with `m_runGeneration`. `Continued` returns 0 so the worker stops. `shouldBuild` returns 0 so no more building happens into trees the windows have already taken. Progress and node reports are dropped. `ScanDiskVolumes` also breaks on `RunLetGo()`. At the end of `DoScan` the worker must not call `FinishOperation()`, because by then the status may belong to a later run. It records the outcome in a thread-local that `ThisThreadsRunWasLetGo()` exposes to the caller on that thread. It then clears `m_letGo`, so reports after it, such as a load's first progress, are heard again.

Ordering in `DoScan` matters. At present it stores `m_restoreSink` before the start pause and before taking `m_scanLock`. A new start would then overwrite the sink while a let-go run still holds the lock. I will move the pause and the lock first, and only then set `m_runGeneration`, note life and store the sink. As a result, a start that is waiting behind a let-go run holds nothing. In `WatchRun`, `m_letGo` is set only when `m_runGeneration` equals the watched generation, so a stop of a start still queued never marks the old worker's generation by mistake.

Two exclusions. A load's replay ends itself, so `WatchRun` returns early under `m_holdForLoad`. A deep scan with `shouldBuild()` set is never let go, because its listing only exists once it has been built. Throwing away hours of reading over one slow read would be worse, and a device that answers nowhere is declared gone anyway, which ends the read.

The test should hang the second volume's read, stop the scan, and check three things: the scan ends within `kStopUnanswered` plus a small margin, one live worker remains, and the first volume's find stays listed. It should then start a new scan, release the old read, and check that the late worker neither files its finds nor ends the new scan. A final check confirms that progress is heard again after the let-go worker has left.